The daily budget module keeps its own "hh:mm:ss" duration formatter, but the stats export probably provides the same one. There should be a single formatter, so the budget line and the exported stats always show durations the same way and cannot drift apart.

Today `clockDuration` in the daily budget code clamps negative seconds to zero and prints hours, minutes and seconds, each padded to two digits. Hours are never wrapped at 24, so large budgets still show the full hour count. `dailyBudgetText` is declared right after it and probably uses it for the "hh:mm:ss" part. The stats export header probably declares a `clockDuration` in the same `chronelle` namespace. Two definitions of one function in one namespace either clash at link time or slowly diverge. I am removing the budget copy and its declaration, and including `core/statsexport.h` instead. I am not going the other way, with stats export including the budget header, because a generic duration formatter belongs with the export code. It should not sit with one feature that uses it.

Before relying on the export version, I need to confirm that it also clamps negatives to zero and never cuts hours. Otherwise budget output changes. The "hours on two digits at least, never cut" note moves onto the `dailyBudgetText` comment so that promise stays documented. The test file calls `clockDuration`, so it now needs the stats export header. Tests should pin 0, a negative value giving "00:00:00", a value over 100 hours, and the full budget sentence.